The shadow and glow settings (enabled flag, colour, opacity, angle, distance, size, blur) are declared twice, once in the cover object and once in the spread object. Each copy carries its own defaults. I want the two kinds of object to share one definition of these effects, so their defaults and behaviour can't drift apart.

Right now TCoverObject declares ShadowEnabled, ShadowColor, ShadowOpacity, ShadowAngleDeg, ShadowDistancePx, ShadowSizePx, ShadowBlurPx, GlowEnabled, GlowColor, GlowOpacity, GlowSizePx and GlowBlurPx as its own members. TSpreadObject repeats the same twelve fields with the same defaults: opacity 140, angle 135, distance 14, blur 10, glow white at 180, size 8, blur 18. Any change to one copy has to be made to the other by hand. I'll move them into a shared base, TObjectEffects, from UObjectEffects.h, and have both classes derive from it publicly. Because the base is public, code that reads cover.ShadowColor or obj.GlowBlurPx compiles without edits, and the defaults carry over only if the base keeps exactly these values.

A base class fits better than a member struct. With a member, every access site would need an extra qualifier. The spread side is moving the same way, since the line codec and the ini writer are turning into field tables. The cover's deep-copy routine copies every field, so I still need to check that it copies the inherited effects too. A test should build a default cover object and a default spread object and pin each effect value. It should also round-trip a cover object with non-default shadow and glow through copy and save/load, and check that nothing is lost.